The board (TCentrala) and the time module (TModulCzas) used in the HR tests are default-constructed, so they pick up the company and database implicitly. The tests should hand both the test company explicitly, so the database they read and write is the one the fixture set up.

Today the fixture's Otworz builds the board with a bare std::make_unique<TCentrala>(), and the test for persons without a calendar declares a plain TModulCzas MC. Both then rely on some implicit current company and database. It looks like these classes are moving to explicit construction: TCentrala gets a parent and a pointer to the company, and TModulCzas gets a parent and a database. So here the board receives nullptr and &FirmaTestu(), and the module receives nullptr and FirmaTestu().Baza(). That passes the fixture's company directly instead of adding a global fallback.

Other test files need the same treatment. Some hold TModulCzas as a fixture member, and those can't construct it before FirmaTestowa's SetUp has produced a database. They probably need to become a unique_ptr that is created in SetUp and reset in TearDown before the company is torn down. The tests should keep asserting exactly what they do now. The only difference is that they run against the fixture's database.